Each archive in the run must wait, at commit, for the file system sync that puts its staged files on the disk, and during that wait nothing else gets done. Across a long source list this waiting adds up. The run should go on to work on the next archive while the current one's files are being written out. The sync guarantee must stay as strong as it is now, and names must still be correct if files of another letter case arrive in the meantime.

Today InstallTransaction can start one early sync per transaction through startSyncEarly(), which runs before the names are given. After that, commit() still runs its own sync whenever needsSync_ is set. I want a second thread, backgroundSync_, that syncs the destination once the whole archive is staged, so the run can move on to stage the next archive. When commit() comes, finishEarlySync() joins both threads. It may skip the final sync only if the background sync succeeded and nothing was staged after it began. needsSync_ is a plain bool and can't answer that, so I count staged files in staged_ and record backgroundCovers_ when the sync starts. backgroundSynced_ is atomic because the worker sets it. If the sync throws NumberedError, I swallow it, and commit() then syncs again itself and reports what it meets. The thread captures destination_ by value.

Staging ahead also means the archive before it may have created a file whose name differs only in letter case. So lookUpNamesAgain() now returns whether any finalName or replaces changed, and the caller can react. ArchiveInstall needs to split into stage() and finish() so the run can stage one archive and then finish another. Tests should pin down three things. commit() skips its sync only when the count matches and the background sync succeeded. A failed background sync still leads to a reported sync at commit. lookUpNamesAgain() reports a case collision that arrives after staging.